Chat-completion requests block the thread that issues them, because each call makes its own HTTP request synchronously. They should run as coroutines on the existing asio runtime over one shared HTTP client. The aim is that a slow or silent provider does not tie up a worker.

Today CommandSurface is built from just the process state, event bus and runtime. post_chat_completion takes only the request and limits and returns its outcome directly, so every command that reaches a provider makes its own blocking call. I want a single http::Client, made by http::make_curl_client, to be owned by whoever owns the surface and passed in by reference. post_chat_completion then becomes an awaitable that takes the client. An injected client is better than a process-wide singleton because each owner controls its lifetime and can swap in a different one.

Because the surface holds a reference, the client has to be declared and built before the surface in every fixture. In the classes whose constructor initializes surface_, the member order matters even though the init list names *http_. This learning test file, the tool, skill, loopback and secret fixtures, the bench and main all need the extra argument. The timeout test should still fail at the Send stage when run through co_spawn and io.run(). status_text probably moves into the HTTP layer, so its test leaves the completion suite.